The passed-through file layer lets a test's fault layer answer in place of reads, writes, truncations, syncs and deletions, but not in place of an opening. So a test cannot check that an opening the system refuses (for example ENFILE) is reported with the system's cause. Openings should be injectable too.

PassHooks today carries before_change, which covers writes, truncations, syncs and deletions, and before_read for reads. It also carries keeps_failures. There is nothing for the opening of a file the layer passes through, so open_passed_file always hands the opening straight down to open_lower_file. I mean to add a third hook pointer, before_open, taking the CalledFile, with the same meaning as the others: SQLITE_OK lets the call through, and any other code is its answer, with errno set. A separate pointer fits better than folding opening into FileChange, because an opening is not a change and the hook only needs the file.

Because PassHooks is built positionally, each aggregate initialiser has to gain a nullptr before the bool. That means the program's own layer and the test HookedVfs, which gets an optional OpenHook parameter. In open_passed_file the hook runs before the lower opening, and a refusal is kept when keeps_failures is set. I should also check how a failed opening is cleaned up when the lower file was never opened. A test should arm an ENFILE fault on the main database's opening and expect the system-resources error, with its description naming ENFILE.